The picture check misjudges GIFs. Before decoding, it asks whether the picture's size is allowed, but for a GIF the size it reports is not what the decoder then produces. A GIF whose logical screen is large but whose only frame is tiny slips past a limit and still decodes to the full screen, millions of pixels. The check should be asked about the GIF's screen size. A GIF over the limit should be refused before it decodes, and one within it should decode to exactly that screen size.

Today DecodePictureBytes asks the caller's fits callback about a size before decoding, and it probably takes that size from QImageReader. For a GIF the reader reports something other than the size it decodes to. For a 3000 by 2000 screen holding one 2 by 1 frame at its corner, it reports 2 by 2000, yet decoding produces a full 3000 by 2000 image, 6 million pixels. So a limit of 1 million lets the picture through, and the real cost is never checked.

The size that actually governs the output is the logical screen in the GIF header. Its width and height sit as little-endian 16-bit values straight after the six-byte signature. I plan to read them directly when the bytes are a GIF and hand that size to fits, rather than trust the reader's answer. I could instead decode first and check afterwards, but that defeats the point of refusing early. I also need to look at what happens when a GIF header is too short to hold a screen. The safest course there is probably to fall back to the reader's size or refuse the picture, not read past the end of the bytes.

The test builds a minimal GIF with a chosen screen and a fixed two-pixel frame. It runs three cases: a large screen over the allowed count, the same screen within it, and a screen equal to the frame. Each case pins that fits is told exactly the screen size. A refused picture must come back as a null image, and an allowed one must decode to the screen size.